Reading a real number currently accepts input such as "1.5-" or "2+", where a bare sign takes the place of the exponent letter but no exponent digits follow. Such text should be rejected with error 6103, not silently read as a number.

In ConvertReal, once the mantissa is read, a character from "EeDd+-" starts the exponent part. A letter is stepped over, then an optional sign sets negativeExponent, then digits build the exponent, clamped at kExponentClamp. With the letter form, "1.5E" with no digits is still taken with exponent zero. With the sign form, the sign itself is the only marker, and a trailing "-" with nothing after it also yields exponent zero. So "1.5-" reads as 1.5, which is wrong.

I'll record whether the exponent began with a sign, note the position where digits should start, and return 6103 when the sign form has no digits after it. That is the same code the trailing-garbage check already uses. I'm leaving the letter form alone, since "1.5E" with no digits may be intended and should be decided on its own. Tests should pin "1.5-" and "1.5+" failing with 6103, "1.5-3" and "1.5E" still parsing, and "1.5E-" keeping its current behaviour.